The SVG path to PDF converter folds command letters to lowercase with a bare bit trick (OR-ing in 0x20) in four places. That is obscure: each reader has to work out whether it is correct for every character a path string can contain. Command matching should read plainly and use the project's shared ASCII case handling, with no change in how paths are converted.

Today `IsCommand`, `RunUnavailable`, `RunCommand` and the loop in `SvgPathToPdf` each compute `c | 0x20` before comparing against command letters such as 'm', 'a' or 'z'. For ASCII letters this does fold case. For other bytes it produces some value that merely fails to match, and convincing yourself of that is the problem. Proving that no digit, sign, separator or high byte lands on a command letter takes bit-level reasoning at every call site. I'll route all four sites through the ASCII lowercase helper from text/ascii.h. That names the intent and keeps case folding in one place instead of copying the idiom a fifth time. I'm not using `std::tolower`, because it is locale-dependent and undefined for negative `char` values.

Behaviour should stay the same. `relative` is still worked out from the 'a'..'z' range, and `previous` still resets to 0 after a close-path. I need to confirm the helper leaves non-letters unchanged, so 0 and other non-letter bytes don't match a command. Tests should check that upper- and lowercase forms of each command give the expected output, that 'a'/'A' still consume their five extra numbers, that implicit repeats after 'M' and 'm' become line commands, and that characters which are not commands are still rejected.